The OneDrive client can list folders, upload new files and download, but it cannot act on an item that already exists. We need to create a view or edit sharing link, delete an item, rename or move it, copy it into another folder, and replace a file's content in place. Changes must not overwrite edits someone else made in the meantime, so delete and content replacement should be refused when the item has changed. Copy runs in the background on the server, so callers need progress and the final item. Parsed items should also carry the parent's path and the content tag.

Today `OneDriveItem::fromJson` keeps `eTag` and the `parentReference.id`, but it drops `parentReference.path` and `cTag`. I need both. Copy targets a folder by path, so I add `parentPath`. A content upload guarded by If-Match needs the content tag, not the eTag, so I add `cTag`. The client itself has listing, upload and download built on `call` and `m_transport->send`, plus a cancel table in `m_cancels`, and nothing else that touches an existing item.

Link, delete and rename/move are single JSON round trips, so they go through `call`. `createLink` posts `{"type": ...}` and hands back `link.webUrl`. `deleteItem` adds an If-Match header only when an eTag is given, so a caller with no tag can still delete. `updateItem` takes a partial JSON patch, which covers both rename and move with one method, and parses the answer back into an item. The fourth argument of `call` is false for these writes and true for the GET. It is probably a retry flag, and I should confirm that before relying on it.

Copy is the awkward one. Graph answers 202 with a Location header and no body worth parsing. I expect `call` returns only the parsed body, so I build the request myself and send it through the transport, where I can read the status and the header. I accept only a 202 with a valid, absolute monitor address, and report anything else as a Service error. Before polling starts I report `notStarted`. The monitor is a separate address, so the poll request sets `authorize = false`, and it sets `retrySafe` because a GET of status is harmless to repeat.

`pollCopy` waits `pollMs` between polls, except that the first poll runs at once. Each interim status goes to `done` with no item and no error, as the header comment promises. On `completed` I fetch the item by `resourceId`. On `failed`, or once `polls + 1` reaches the cap of 600, I report a Service error, using the server's message if there is one. Every copy and poll callback except the final item fetch checks the `QPointer` first so that a destroyed client stops quietly. The conflict behaviour goes into the query string and is left out when the value is `Unset`. Copy gets no cancel handle for now, which matches the declared signature.

`updateContent` mirrors `upload` closely: the same unreadable-file check reported through a zero-delay timer, the same streamed `bodyFile`, and the same cancel entry in `m_cancels`. It differs in two ways. It PUTs to `itemUrl(itemId, "/content")` instead of a child path, and it adds If-Match with the `cTag` when one is given. A stale tag then comes back as 412, which the header documents. The header also needs the new declarations, the `CopyDone` callback type and the private `pollCopy`. `QUrlQuery` needs its include.

Tests should use a fake transport. For `fromJson`, check that `parentPath` and `cTag` are filled. Check that If-Match is present or absent depending on whether the eTag or cTag is empty. Check the conflict query parameter for each value and that it is absent for `Unset`. For copy, cover a 202 whose Location is relative or missing, and a non-202 success. Cover a poll sequence that reports interim statuses and then fetches the completed item, and confirm the monitor request carries no authorization. Finally, cover `failed` with and without a message, the poll cap, and an unreadable local file for `updateContent` being reported asynchronously.